The launch log's writers spin on a busy flag while another thread writes. Meanwhile the worker can keep adding lines after the final flush at exit, and those lines are never written. The log should make threads wait rather than spin. It should be closed at the end so nothing is added after the last write, and it should cost nothing when it is off.

Today the log guards `emit` with a test-and-set spin on `launchLog.busy`. The sink's `flush` is not covered by that guard, so the main thread can be writing the file while the worker is appending. Either thread spins for the whole time the other holds the flag. At exit the entry calls `flushLaunchLog` and then `ExitProcess`. A worker still running at that point can add lines after the flush, and they are lost. I want the sink to provide the lock, through new `lock` and `unlock` members on `LogSink`, because the sink is what writes and flushes and can hold a lock that waits. I also want a `closeLaunchLog` that flushes and turns the log off. The entry calls it instead of the flush, and `emit` checks `on` under the lock, so a late line is dropped.

While I'm in this area, a `Line` currently builds its `CommandString` even when the log is off. I'll construct it in place only when the log is on, so an off log allocates nothing. The test's sink needs the two new no-op callbacks. A test should open the log, close it, log every event, and check that nothing was written and nothing was allocated through `commandStringMemory`.